The directory server refuses new hosts only once the whole list is full. It has no idea which peer sent a registration or a shutdown. So a single address can fill the entire list by itself. And because the listing gives every host's strings to anyone who asks, any peer can send a matching shutdown and remove a host that isn't its own.

What I want instead:
- Each address may register only a limited number of hosts (64).
- A shutdown succeeds only from the address the host registered from.
- Hosts loaded from the file, whose address is unknown, may still be shut down from anywhere.
- Refreshing an existing host is never refused.

Today `handleRegistration` takes only the context and the body. It refreshes a matching host in place. Otherwise it inserts the host, unless `registry.totalCount()` has reached `kMaxServers`. `handleShutdown` calls `registry.erase(type, key, fields)` and treats a zero return as not found. Neither function knows the sender, so there is nothing to check against. The fix starts where the sender is known: the connection dispatcher should pass a `PeerAddress` into both handlers. The registry then stores that address with each record, passed through `insert` and `replace`, and can count records per address with `countFrom`.

For registration I keep the total-capacity check first and add the per-address check after it. That check is skipped when the address is `kUnknownAddress`, so callers without an address behave as before. Passing `from` to `replace` on a refresh means a host that re-registers from a new address moves to that address. Refreshes stay ahead of both limits, so they are never refused.

For shutdown, the erase-by-key call reports only a count, so it cannot compare owners. I switch to `find` first. Then I refuse when the found record has a known address different from `from`, and otherwise erase through the iterator. Records whose address is `kUnknownAddress`, which are probably the ones loaded from the file, stay removable by anyone. I also give both handlers a default of `kUnknownAddress` so existing callers and tests keep compiling. The two new outcomes, `AddressFull` and `OtherAddress`, need entries in `HostOutcome` and a mapping to refused results with console errors in the dispatcher. The registry changes (the stored address, `countFrom`, iterator erase) still need writing and a look.

One catch: a test that calls the handlers through a ternary of function pointers breaks, because default arguments do not apply through pointers. It needs plain calls instead. The new test should pin down:
- The 65th host from one address is refused with the address-full message, and the total stays at 64.
- A refresh from that address still succeeds, and another address gets its own share.
- A shutdown from a foreign address is refused with the key in the message, and succeeds from the owner.
- After a re-registration from a new address, ownership and both per-address counts move.
- A host inserted without an address counts against no one and can be shut down from any address.